Unit conversions are copied from file to file across the bench and the art code: metres per foot, knots to metres per second, nautical miles, and the host's scaling for vertical speed and load factor. The copies don't even agree (0.3048 in one place, 1/3.28084 in another, 0.514444 against 1852/3600), and the vertical-speed 256 is a bare number. These should come from one shared place, so the scales can't drift apart.

In this file, write_motion converts altitude to metres with a local metres_per_foot of 0.3048. It turns feet per minute into the host's vertical-speed value by multiplying by metres_per_foot, dividing by 60 and multiplying by a bare 256. A local metres_per_second_per_knot is declared here too. Other files keep their own copies. The flight dynamics uses 1/3.28084 and 0.514444, and a bare 624 per g. The nav code keeps its own feet and mile constants, and the dial art has "1/256 metre per second" written in a comment. If a scale changes in one copy, the instrument art and the bench stop agreeing with each other.

I'll put the conversions in one frame header that all of these include, and drop the local constants. The header needs metres_per_foot, metres_per_second_per_knot, metres_per_nautical_mile, vertical_speed_units_per_metre_per_second and load_factor_units_per_g. The bare 256 becomes the named vertical-speed factor. gravity and degrees stay local; I'm not touching them now.

Some values will shift very slightly. For example, 1/3.28084 becomes 0.3048 and 0.514444 becomes 1852/3600, so any tests with exact expected values may need looking at. A test should check that 1000 ft/min gives the same raw vertical-speed value as the dial table's table_per_thousand_feet_per_minute.